Technicians can copy one row of the device table, or its MAC or IP address, from the context menu. They cannot save the whole list of found boards in one step. The context menu should also offer to export the entire list to a file, so a full survey can be handed on.

Today RowCopy takes only the table. Its popUp menu holds three actions: copy the row, the MAC address and the IP address. These are enabled only when a row is selected. Choosing a file and writing it is not RowCopy's job, and building the rows needs the MainWindow's device records and replies. So I give the constructor a second argument, an exporter QObject. The menu wires a new item to that object's chooseFile() slot, much as it already uses the SIGNAL/SLOT style for its own actions. This keeps RowCopy free of the exporter's type; a plain QObject pointer is enough. MainWindow builds a ListExport over a lambda returning listedRows(), in table order, sorted or not.

The new item sits after a separator. It is enabled whenever the table has rows, even with no row selected, unlike the copy actions. The header comment should mention exporting. Tests should check the item is disabled on an empty table and that triggering it reaches chooseFile().